In the page set-up dialog, the "変更(&H)..." (change author) and "プレビュー(&V)..." (preview) buttons each open a dialog of their own. While that dialog is up, OK or キャンセル on the page beneath it can still be pressed, for example through accessibility, and the page then finishes. It could print from under a question that has not been answered yet. The page should stay open until that question or preview is closed, and OK should work normally once it is.

Right now the preview button's handler calls hooks_.preview directly, and the change-author handler calls hooks_.changeAuthor and applies the result. Nothing records that a nested dialog is running. So if the page's own done() is reached while the hook is still running, for example when OK or キャンセル is pressed accessibly, QDialog::done closes the page and emits finished while the inner dialog is still waiting. Disabling the buttons would not cover every path that ends the dialog. I'll keep a bool asking_ member and set it with QScopedValueRollback around each hook call, so it is reset even on an early exit. I'll override done(int) to return early while asking_ is set.

For the author, the flag has to be cleared before author_ and ShowAuthor() are applied, so I'll scope the rollback to the hook call only. The same flag also blocks re-entry: a second press of either button does nothing while the first is open. The header needs the override and the member. The test should open the page and trigger each button. From inside the hook it should press OK and キャンセル accessibly and check that the page is still visible and has not emitted finished. After the hook returns, clicking OK should emit finished exactly once, with the result Accepted.